The script fuzz target builds an engine, spawns every character type, raises events and runs a frame, but nothing sets up a display first. The camera needs a back buffer, so the harness doesn't match how the engine really runs. The fuzz target should run on the headless display, and skip an input cleanly when that display can't be had.

FuzzScript writes the bytes as a script resource into an archive and loads it into a CBinRes. It then constructs AZ_Client straight away and initialises the presenter store. No display or render surface is opened beforehand, but the camera draws into the back buffer. Other callers are moving to the same setup: the benchmark's level construction opens the program display before making its client, and the script test world now initialises the blitter and paints through LockForDrawing. So the fuzz target has to bring up the headless display too, or it diverges from them.

I'll call vktools::OpenProgramDisplay right before the client is built. If it returns nullptr, the input returns 0, the same way a failed archive open or resource load does. That keeps the fuzzer from reporting a setup failure as a crash. Hard-asserting here would be the other option, but a fuzz body should just drop inputs it can't exercise. I'll also update the header comment to say the engine starts on the headless display. The test that replays the seeds shares this body, so it should still pass through it unchanged. It's probably worth checking that the display can be opened repeatedly across fuzz iterations.